The German ordinal endings table hard-codes its dimension 4, so a row added or dropped later could leave gaps or go unnoticed. An empty slot would only show up as a null pointer at run time. Row count and completeness should be checked when the code is built.

Today ORDINAL_ENDINGS is declared as a 4-by-3 array of const char pointers. It has one row for each case word before the ordinal (none; DEM, AM, IM, UM, ZUM or DES; DEN; DER, DIE or DAS) and one column for each form of the noun. With the outer size written out, a missing initializer row is silently filled with null pointers, and the compiler never confirms that the count is right. Similar tables elsewhere are getting the same treatment: the size comes from the initializer and is then asserted.

I let the outer dimension be deduced and assert that std::size is 4, which needs <iterator>. The inner dimension of 3 stays, so a short row would otherwise quietly pad with nulls. To catch that, I make the table constexpr and add a constexpr lambda to the same assertion that walks every entry and rejects nullptr. An empty string "" is a real ending and must still pass. There is nothing to test at run time, because the check is the build itself. Existing ordinal tests should still pass unchanged.